Recording an audit entry can leave the tenant's transparency log in a state that doesn't match the chain. The Merkle leaf is written first, and the signed tree head is signed and stored afterwards as separate steps. A signing failure, for example a local identity with no post-quantum key, therefore leaves a leaf with no head.

On PostgreSQL, one append also takes several pooled connections. Callers cannot run the whole append on a connection they already hold.

Some accepted entries also do not read back as the bytes that were signed:
- sub-microsecond timestamps
- upper-case UUIDs
- exponent or negative-zero numbers in the payload

These should be rejected up front.

Today `record_entry` commits the chain row and then calls `merkle_hook`. The hook calls `log.append` to write the leaf, then builds the signing bytes with `Instant::now()` and calls `signer->sign_hybrid`. It then assembles a `SignedTreeHead` and calls `store->store_sth`. These are three independent steps. If signing throws, or `store_sth` fails, the leaf is already in the log and no head covers its tree size. The most predictable trigger is a `LocalSigner` with no PQC half, which fails on every append and leaves a leaf behind each time.

I'll make two changes here.

First, a precheck: if a signer is configured but `pqc_signer()` is empty, the append is refused before anything is written. The error is `AuditError::merkle` carrying `LocalSignerError::pqc_not_configured()`. This check goes in both PostgreSQL overloads and in the SQLite `record_entry`. A null signer still means no hook at all, as before.

Second, the hook hands the log a signing callback so that the leaf, the subtrees it completes and the head are stored in one transaction. The store now declares `append_signed` and `node_hashes` for that. The callback keeps the existing "sign_hybrid: " wrapping, so error text stays the same. The transparency-layer side of `append_signed` and the tenant serialisation it depends on still need a look, to confirm a failure inside the callback really rolls the leaf back.

For PostgreSQL, `record_entry` takes a client from the pool for the chain transaction. The hook then builds `PgMerkleStore(pg.pool, ...)`, which takes its own connections, and the projection gets only `&pg` and takes yet another. I'll move the body into a helper that receives the client. The existing entry point keeps pulling from the pool and calls the helper. A new `record_entry` overload lets a caller pass a connection it already holds, outside any transaction.

The held client then flows through the rest of the append:
- the hook builds `PgMerkleStore` with the held-connection constructor;
- `AuditBackendRef` gets a `pg_client` member in the middle, so the SQLite call site becomes `{nullptr, nullptr, sq.connection}`;
- `next_chain_position` gets the same split, with the pooled version delegating to the held-client one.

The grant code probably has to honour `pg_client` everywhere it used to call the pool.

On round-tripping: the stored form must reproduce the signed bytes. In `validate_entry`, I'll reject `recorded_at` whose `subsec_nanos() % 1000` is non-zero, because it is stored in microseconds. This applies to both backends. Only when `require_uuid_entry_id` is set, meaning PostgreSQL, I'll add two checks:
- the parsed UUID's `to_string()` must equal `entry_id` exactly, since PostgreSQL stores the normalised form and upper-case or unhyphenated text would come back different;
- every payload number, walked recursively through arrays and object members, must be plain decimal. That means no 'e' or 'E', and no leading '-' with no non-zero digit (so "-0" and "-0.0" are rejected).

Rejecting these cases is better than silently normalising them, because normalising would change the bytes the signature covers.

Tests should pin down the following:
- An append with a signer lacking PQC fails with the merkle error, and neither a chain row nor a leaf exists afterwards.
- A signing failure leaves no leaf and no head.
- After a successful append, the latest head's tree size equals the leaf count.
- Timestamps with nanosecond remainders are rejected on both backends.
- Upper-case UUID entry ids, and payloads containing `1e3` or `-0`, are rejected on PostgreSQL but still accepted on SQLite.
- The held-connection overload completes a trust-grant append and draws nothing from the pool.